When a found text sits inside a comment rather than beginning one, the injection refuses the entry as "no place". That reason is the same one it gives for a line that truly has nowhere to put a comment, so the report cannot tell the two apart. It covers a find inside a comment on one line and a find partway through a block comment that runs over several lines. Such refusals should get their own reason and a matching name in the report, and the test helper and its tests should cover both cases.

In `Injection::apply_one` there are two places that refuse for this situation. The first is a match whose start lies past the start of its target comment, such as a prefix inside a block comment, and it returns `Refusal::no_place`. The second is the loop over `here.spans`, which returns `no_place` for any span that does not close, and for any recovered span, whether it is a string, a block comment, output text or an error. Neither case is really "no place": the text lies inside a comment that some other entry stands for. I add an `in_comment` value to the `Refusal` enum, placed between `string_text` and `no_place`. I name it in `refusal_name` as "text inside a comment". In the loop, a comment span that does not close and comes with a find now refuses as `in_comment`. Every other span that does not close, and every recovered span, still refuses as `no_place`.

Because the enum's order changes, the letter table in the test's `why` helper must gain a "c" at the same position, giving "-lnriscpw", and its comment must be updated to match. Tests should pin down two cases. The first is a find on the middle line of a block comment that spans three lines, which should give "c". The second is two entries on one line with a comment after its code, which should give "c" then "-", so the second entry is still accepted. The existing case of a string over several lines must still give "p".